Simplify the record-editing plumbing shared by the character and enemy editors. Today each window has to hand its editor title to the field editor. Callers also have to pass the current entry back into field address lookups, and record start functions take a record index that most tables ignore. The API should not ask for redundant arguments, because each one is a chance for a caller to pass a value inconsistent with the editor's own state.

Right now CharacterWindow constructs fields_ with both the tables and EditorTitle(). RecordEditor carries that title only to forward it to RunGuarded in commitWithRetry and loadWithRetry. Since every caller passes the same EditorTitle(), I can have RecordEditor call EditorTitle() itself; that means including address_message.h there. Likewise, fieldStart(f, entry) takes an entry even though the editor already tracks current_ through setCurrentEntry. The only caller in this window passes records.currentEntry() anyway, so fieldStart(f) should use current_ internally. The RecordTable's single recordStart(entry, record) callback is awkward. BlockStart and MoneyStart ignore the record argument, and EnemyRecordStart branches on it. I'm replacing it with an array of per-record start functions, records, indexed by record. The character table then exposes just one, and selectCharacter calls CharacterTable.records[0](character).

The enemy window's showAddresses and the enemy and character table definitions change alongside. Tests that passed an explicit entry to fieldStart now call setCurrentEntry first, or query CharacterTable and MoneyTable directly with Spec. A test should pin down fixed addresses: the Magus item offset and the party money offset. It should also check that a committed value lands at fieldStart(f) for the selected entry. An enemy record whose offset is zero must still yield nullopt.